The unit-of-work tests are hard to read. Every expected transcript spells out the full recorded call names again and again, so the order of begin, lock, statement and commit or rollback is buried in repetition. The test names describe mechanics rather than the rule being checked, and one case repeats coverage that the table already gets elsewhere. I want these tests to read as a statement of the contract: a unit begins and locks before its statements and ends with exactly one commit or rollback, decided by the outermost unit. Coverage should stay the same.

Today the table-driven test in this file runs each case against a fresh `FakeDbService` and compares the recorded lines with a literal vector of strings. The same four names, "DbService.BeginWork", "DbService.ExecuteStatement(save)", "DbService.CommitWork" and "DbService.RollbackWork", appear in nearly every row, and again in the trailing check that the next unit is an outermost one. The thread test builds the same kind of vector in full. The test names, `BeginsCommitsRollsBackAndJoinsAsTheOutermostUnitDecides` and `EachThreadHasItsOwn`, list what happens instead of the rule that should hold.

I plan to add a `Calls` alias for the vector of strings and named constants for the four recurring calls, `kBegin`, `kSave`, `kCommit` and `kRollback`. I'll also use the commit and begin constants in the `FailOn` calls. That way the failure being injected and the line expected in the transcript are visibly the same string. The lock lines stay as literals because each one carries its own document and id (sa_schedule 1 or 2, rg_schedule 7). Those differences are the point of those rows, and a helper would hide them. I'm not turning the transcript into a builder or a small language. Flat lists of named calls keep the order visible at a glance, and the order is what the test exists to check.

I'll add a short header comment saying that the whole transcript is the contract: begin and lock come before the statements, then one commit or rollback, decided by the outermost unit. I'll rename the tests to `TheOutermostUnitDecidesWhetherToCommit` and `AUnitOnAnotherThreadIsNotJoinedToThisOne`, so each states the behaviour it protects.

I want to drop the "units one after another in one scope" case. After every case, the loop clears the log and the failure list, opens a fresh `UnitOfWork`, commits it, and expects exactly begin then commit. That tail already shows that a unit started after another has finished is an outermost one again. The sequential case probably adds little beyond that, and keeping it only lengthens the table. It still needs a quick look at whether anything else depends on two units in the same lexical scope. From this file, I don't think so.

I also want to swap the two error assertions so the emptiness check comes first. When a case expects no error, `c.error` is empty and `find` always succeeds. When a case expects an error and none arrives, both checks fail. With `error.empty()` compared first, the first message names the real mismatch, an error present or missing, before the substring check adds its detail. The checks themselves don't change.

Edge cases to keep intact: the failed-begin case must still record only the begin call, with no rollback. The failed-lock case must still show begin, lock, rollback. The failed-commit case must still show begin, commit, rollback. The joined-but-uncommitted case must still end in a rollback carrying the "the save was undone" text. The thread test must still find three lines on the other thread's service, its own lock included, and two on this thread's service before `open.Commit()`. The tests should pin down full ordered transcripts, not just the presence of calls, because order is the contract. This fits the wider tidy-up of test names and compact assertions going on in neighbouring test files.